A port run ends in two places: a ROM dropped on the launcher, and a job started from the window. Each has its own copy of the ending logic: set the exit code, then either close the window or build and show the failure screen. The copies already differ in small ways. The update check thread also reports a failure to start through its own stderr-and-abort code, unlike the other worker threads. I want one shared way to finish a run and one way to report a thread that fails to start, so the paths cannot drift apart.

Today `dropped_rom` stores the exit code itself. On success it posts `WM_APP_CLOSE` only when `window_started()` says a window exists. On failure it builds the state with `outcome_state`, calls `ensure_window`, posts the state and `WM_APP_SHOW`, and waits. `run_job` repeats nearly the same steps, but never calls `ensure_window`, since its window is already up. I'll move this into one `end_job(code, reporter)` in the launcher window code and have both callers use it. `dropped_rom` then waits for the window only when the code is nonzero. `end_job` posts close on success without asking whether a window exists. The header comment I'm writing says the window closes "when there is one", so I need to check that `post` does nothing harmlessly when there is no window yet. Calling `ensure_window` on the `run_job` path should be a no-op with a live window, but I'll confirm that too.

For the update check, `open_launcher` calls `platform::start_detached` inline, writes "error: internal: cannot start the update check" and aborts. `start_or_stop` already does this through `fatal`, but only inside its own file. I'll declare it in the header, which needs `<functional>`, and move its definition below `end_job`. The message wording then comes from `fatal`. Tests should check three things: success exits with 0 and closes the window; failure stores the code and shows the failure state even when no window existed; and `dropped_rom` returns without waiting after a success.